User-supplied names and descriptions of custom models, and of custom prompts, do not display reliably. A name that contains a line break makes a list row grow taller or wrap. A name that looks like markup can be rendered as formatting in a tooltip instead of as literal text. Very long texts are measured whole each time layout asks for a size. Screen readers get the raw multi-line name. Each such text should show on a single line and be cut with an ellipsis when the row is narrow. When it is cut, its tooltip should show the full text literally. Its accessible name should be one line.

RowText currently extends ElidedLabel. It sets Qt::PlainText on the label itself, but passes the raw text to setAccessibleName and, once the shown text differs from text(), to setToolTip. Its sizeHint measures the whole text with horizontalAdvance and takes the height from QLabel::sizeHint. AIModelRow likewise hands m_model->name straight to setAccessibleName. The label's plain text format does not reach the tooltip. Qt probably decides per tooltip whether text looks like rich text, so a model named with angle brackets can come out formatted. A newline in a name is kept as a real line break in the label and in the accessible name, and QLabel's own size hint then counts more than one line.

I'll base RowText on PlainLabel, the plain-text label base that the other widgets are moving to. I'll keep two strings. m_full is the text as given, for the tooltip. m_line is oneLineName(text), for what is drawn and for the accessible name. On resize, elidedLine fits m_line into contentsRect().width(). If the result equals m_line, I clear both the tooltip and the accessible description. Otherwise setLiteralToolTip shows m_full verbatim. I clear the description too because that helper probably also fills it, and a stale one must not remain once the row is wide enough again. I'm not keeping ElidedLabel with fixes on top. Its shownText()/text() pair assumes one string, and here the drawn line and the tooltip text differ on purpose. The prompt list's elide() and the file chips go through the same helpers, so every such label flattens, cuts and escapes its text the same way.

For the size hint, measuring a huge description on every layout pass gains nothing. Any text past a few hundred characters is cut at any width a window can have. So I'll measure only m_line.left(kMeasured), with kMeasured set to 400, and set that prefix as the initial text. I'll compute the height from fontMetrics().height() plus the top and bottom margins, so a stray line break can no longer add a line. minimumSizeHint keeps width 0 and now reuses that height. Edge cases are an empty name, which elides to itself and gets no tooltip, and a zero or tiny width, where elidedLine has to return something empty or an ellipsis without breaking.

Elsewhere in this file, AIModelRow's accessible name goes through oneLineName too. The warning icon in the delete dialog becomes a plainLabel, in line with the move away from bare QLabel. The ElidedLabel include is no longer needed here.

Tests should check the following. A name containing a newline leaves the row one text line high, and its accessible name has no line break. A markup-looking name cut short gives a tooltip that shows the literal characters. The tooltip and accessible description are empty when the text fits, and set again after the row is narrowed. The sizeHint width for a multi-thousand-character description is no larger than the width for its first 400 characters.